QtPlatform carries two counters, RealPumps and PumpMirrors, that exist only so benchmarks and tests can see how often the event pump really ran and how often it mirrored the view. That bookkeeping sits in the production class and its pump path. The platform should drop it, and the benchmarks should still report the same pump and mirror figures.

Right now QtPlatform keeps realPumps_ and pumpMirrors_ and exposes them through public getters. This benchmark reads them before and after each window WriteLoop to add up mirrors and real pumps. The gap meter in the other benchmark reads RealPumps around each PumpEvents call to decide whether a pass happened. The increments probably live in the platform's PumpEvents, so every build pays for state that only measurement code uses. I could hide the counters behind a flag or a subclass, but QtPlatform is final, and a flag would still leave test concerns inside the class. So I am moving the counting outside the platform, into a small watcher the benchmarks own. It probably counts passes from the application's event dispatcher and mirrors from the view it is given, which is why this benchmark hands it &view. The getters, the two fields and their increments in the implementation all go.

The watcher has to be built once the application and its dispatcher exist. In this benchmark I create it after the view and the paint counter are set up, before the trials start. Because I still take before and after deltas around WriteLoop only, any passes from LetTheLoopWait stay out of the totals. One risk is meaning: a dispatcher-level pass may not match exactly what the old "pump that processed events" counter meant. A test should pin that down. It should check that no passes are counted when PumpEvents skips its clock read. It should also check that the mirror counts still line up with the repaints the paint counter sees.